The command reader only tracks POSIX-shell blocks such as if/fi, while/done and braces. Fish blocks opened with "begin" or "switch" and closed with "end" are not counted, so a multi-line fish block is not seen as still open. Fish users need multi-line blocks read as one unit.

Right now `take_word` raises `compound_` when it sees "if", "while", "until" or "{", but not "!". It lowers `compound_`, never below zero, on "fi", "done", "esac" or "}". Fish also closes "if" and "while" with "end", and it opens blocks with "begin" and "switch". None of these are recognised. So a fish "while" block leaves `compound_` raised for good, and a "begin" block never counts as open. I'll add "begin" and "switch" to the opener set and "end" to the closer set. Fish reuses "if" and "while", so a shared depth counter works for both syntaxes, and a separate fish mode isn't needed.

Edge cases. In fish, "case" sits inside "switch". Something else handles "case", and I need to check that it doesn't change `compound_` in a way that upsets the count. "end" can also show up as an argument, as in "echo end". This only works if `take_word` is called just for words in command position, which I should confirm. The guard at zero keeps a stray "end" harmless. Tests should cover: begin…end, switch…end, and a nested if inside while, each closing back to depth zero. They should also check that POSIX blocks behave as before.